The three streak blurs (ZoomBlur, RotationalBlur, DirectionalBlur) are never declared line-local, unlike many other stages across the filter engine. Any line-local handling the engine applies to marked stages therefore skips them, even when their output for a line depends only on the source image. They should be declared line-local exactly when that holds, which is when no auxiliary image is selected.

Each blur's queuing branch currently calls AddStage3, AddStage4 or AddStage7 with a first count of 1 and returns. Nothing else is recorded about the stage. Other stages being marked in the same sweep call MarkLineLocal with that same count right after queuing: LoadLine, EdgeOperator, the min/max filters, MagnifierLens, and others. MagnifierLens and MSharpenFilter are marked even though they read the source image, because no pass writes it. The streak blurs sample the source image along rays rather than only the current window. By the same argument they qualify, as long as they read only that image. When the image argument selects an auxiliary image and that image is missing, the stage probably leaves the previous line's samples in place. The result would then depend on what ran before, so the blur is not line-local in that case.

So I mark conditionally: if image == 0, call MarkLineLocal(1), matching the first count of 1 passed to AddStage. I add a comment explaining why image must be 0. A blanket mark would be wrong for the auxiliary case. Leaving all three unmarked would exclude them from the engine's line-local handling. A test should check that, with image 0, rendering a single line gives the same result as rendering the full image. It should also check that a non-zero image leaves the stage unmarked.